Several tests build the same InterchangeProfile from a generated demo database's summary by hand, field by field, with only the control number differing. Each copy can drift. The tests should share one way to build a demo profile, so a new profile field only needs setting once.

In the InterchangeBytes test, and in at least two other test files, the setup fills an m837Data::InterchangeProfile the same way. It takes the connection string from demodata::ConnectionStringFor(path), the sender and receiver qualifiers and identifiers from the summary's practice and clearinghouse fields, and ApplicationSenderCode from application_id. TakeControlNumber is a lambda that returns a fixed string. Only that string changes between tests: "000004711" here, "000000001" and "000000077" elsewhere. I am pulling these steps into a shared helper in DemoProfile.h that takes the summary, the path and the control number. Each caller includes that header and keeps only what is specific to it.

In this test the Now override stays as a separate assignment after the helper call. The profile is mutable, so that still works. In DemoProblems the profile can become const. The Generate helper assigns into source.profile. For this file the key check is that the bytes it compares come out unchanged. The helper has to set exactly the same fields as the hand-written code and no defaults beyond those, and the control number has to come back unchanged.